When the window runs a schedule, any row with empty cells quietly takes the window's own bay settings. The command line uses different defaults. The run summary gives no hint of this, so the same schedule can give different results from the window and from deckplate-cli with nothing to explain why. The summary should name the settings the window supplied.

SummaryText builds the run summary from the row counts, the first row errors, the warnings and a note on lost books. The run already carries the bay input the window lent the rows, in run.defaults.bay, but the summary never says what that input was. I want one line that states it in the same words the input rows use elsewhere. The list of bay inputs already carries, for each row, its Chinese label, a words function, a batch flag and a currentOnly flag, so I walk that list rather than write out the fields by hand. That way a new batch input shows up in the summary by itself.

There are edge cases. I skip rows that are not batch inputs. I also skip currentOnly rows when the basis is not DesignBasis::Current, because the legacy basis has no safety class, self-weight or weld. I skip rows whose words come back empty and join the rest with "，". The test should pin the exact line for a legacy-basis run, "计算依据 原规范（GB 50009-2012）…作用面 无。", and it should show that the current-only inputs are left out.